Message times in the chat app are shown in UTC. That includes the time of day next to an author's name and the "last reply" time on thread summaries. Someone in India or on the US east coast sees clock times that don't match their own clock, and day labels like "Today" or "Yesterday" can name the wrong day. The live app should show each time on the reader's local wall clock, including daylight saving. Screenshots should stay in UTC so they don't depend on the machine's zone. The composer height also no longer needs to be scaled.

The timestamps the app stores are UTC seconds, and the message row passes m.ts and the thread's last_ts straight to format_time_of_day. So every label reads as UTC. day_label compares raw UTC seconds too. With the zone set to IST, 23:30 UTC on 25 June is already 05:00 on the 26th locally, yet against a "now" of 12:40 UTC on the 26th it comes out as "Yesterday". What the reader means by day is their local day.

I will add wall_clock_seconds(ts, local). It shifts a UTC time by the zone's offset at that instant. The offset comes from localtime_r's tm_gmtoff, which already accounts for daylight saving, and is added with saturating_add. I chose this over a single fixed offset read at startup because EST5EDT differs between January and July. Building a local calendar inside format_time_of_day would mean changing every formatter. Shifting the seconds lets the existing UTC formatters and day_label keep working unchanged. The flag is m_live, so screenshots keep UTC and stay reproducible. Edge cases: a ts that doesn't fit in time_t, or that localtime_r rejects, keeps its UTC value instead of being garbage.

The same pass also simplifies composer_height to logical pixels, clamp(76 + max(h − 19, 0), 76, 200), and drops the scale argument here and in the attachment helpers. Callers in the message column stop reading f.s. The two old expectations with scale 2 go away, and the four single-scale expectations keep the same values.

The test should set TZ with POSIX rules so that no zone database is needed. It should call tzset and check these offsets: UTC0 gives 0, IST-5:30 gives +5:30, and EST5EDT gives −5h in January and −4h in July. It should check that int64 max comes back unchanged and that local=false is always the identity. It should also pin the IST day-label case, "Yesterday" on raw UTC and "Today" on shifted times. Finally it must restore or unset the original TZ and call tzset again, so later tests aren't affected.